The CLI `tree` command prints each child on its own tab-indented line, so the output can't be split by tab in scripts. Instead, each top-level entry should be a single line: the name, a tab, then its children. A folder with no children ends in a bare tab. This makes `tree` easy to read from shell tools.

Today `tree` writes a parent name on its own line and then each child on a following line with a leading tab. That is why the test for a completed interrupted change expects "Games\nMusic\n\tDisc\n". A script has to track indentation to know which parent a child belongs to. I want one record per top-level entry: the name, a tab, then its children. Games has no children, so it becomes "Games\t" with an empty field after the tab. Music becomes "Music\tDisc". I keep the trailing tab when there are no children so every line has the same shape and a simple split by tab always gives a second field.

How several children on one line should be separated still needs a look in the tree output code. The test only has one child. Other tests or docs that check `tree` output probably need the same update. Here the test should pin the exact string and the exit code 0 after recovery, and it should keep the checks that the leftover recovery files are gone.